Photos from phones, the web and scanners read wrongly or not at all. HEIC and AVIF files get no metadata, because the metadata reader never looks inside them. Once they are read, a phone's HEIC both turns itself through its own container transformations and repeats that turn as an EXIF Orientation, so pictures would end up turned twice and report the stored size rather than the size shown. On the writing side, there is no way to hand EXIF, XMP and ICC to the WebP, HEIF and TIFF writers, and no way to put metadata back into a TIFF or WebP without disturbing its pixel tags. The photo library should list all of these formats upright, at their shown size, and in capture-date order.

Today `initialiseExiv2` mutes logging, sets up the XMP toolkit lock and registers our namespace, but it never turns on Exiv2's BMFF support. Exiv2 0.27 leaves that support off, so HEIF and AVIF files are not opened for metadata at all. I will call `Exiv2::enableBMFF(true)` inside the same `call_once`. After that, `readInto` gets a BMFF image and fills the EXIF, XMP and ICC data like any other format.

Reading them brings a new problem. In a HEIF file the container's own transformation boxes rotate the picture, and the decoder applies them. Phones also repeat the same turn as `Exif.Image.Orientation`. If `orientation()` keeps returning the EXIF value, callers will rotate a picture that is already upright. I will add `orientedByContainer` to `Storage` and set it in `readInto` when `imageType()` is `bmff`. When it is set, `orientation()` returns 1 and never consults EXIF. I could instead strip the EXIF tag, but that would change the metadata we carry forward. It is simpler to say that the container decides the orientation for this format.

The width and height Exiv2 reports for BMFF are probably the stored dimensions, not the shown ones. Since we now report orientation 1, the size must be the size after the transformation, or callers would get a rotated aspect. So after a successful read, `readFromFile` and `readFromBytes` replace width and height with what `heifShownSize` returns. That helper has to exist in the codec code, with an overload for a path and one for bytes; I still need to check both against the codec header. I use `std::tie` to assign the pair, which means including `<tuple>`. The header comment for `pixelWidth` and `orientation` also needs to say that HEIF is the exception.

On the writing side, `blocks()` packages the stored EXIF, XMP and ICC for the HEIF, WebP and TIFF encoders. EXIF is encoded with the stored byte order. XMP uses the original packet unless it has changed or is empty, and otherwise is re-encoded compactly. IPTC has no place in these formats, so it is reported as dropped. Failures collect as notes: they go into `dropped` when the caller passes it, and otherwise become a warning, the same convention `jpegSegments` uses.

`embedIn` rewrites the metadata of an existing JPEG, PNG, TIFF or WebP file and refuses any other type. WebP gets no IPTC. TIFF is the delicate case, because its EXIF lives in the same IFD0 that describes the pixels. Our metadata must never replace strip or tile offsets, sizes, sample layout, compression, photometric interpretation or the predictor, so for those keys the file's own values win. Other Image-group tags the file has and we lack are kept as well. After `writeMetadata`, I read the bytes back from the in-memory io and fail if the read comes up short. `setIccProfile` is added so that fixtures can attach a profile. I include `webpimage.hpp` in case the type constants need it.

Tests should check a HEIC stored at 40 × 30 with EXIF Orientation 6 and a container rotation: it should report orientation 1 and size 30 × 40. WebP and 16-bit TIFF files should keep orientation 6. All of them should sort correctly by DateTimeOriginal among the existing JPEG and PNG files. Fixture round-trips for each kind should confirm that the pixels come out upright, the ICC and GPS data survive, and a rewritten TIFF still decodes.